The masked transitions still draw their per-frame masks into Qt images, and the wedge geometry of the radial transition is handed around as Qt points. The core drawing and shape code should be usable without Qt. Mask drawing for every masked transition, the radial one included, should work on the project's own monochrome bitmap and pixel view, and wedge vertices should use the core point type. What each transition draws, and the rectangles it reports for updates, must not change. Qt types should appear only where the engine meets Qt.

Right now TRadialTransition::ForEachWedge fills a stack array of QPoint with lumetta::RadialWedgeVertices. It hands that array to a paint callback and then takes a bounding box from the vertices with the x() and y() accessors. That box is united into updateRect, which is a QRect. DrawMask takes a QImage& and calls lumetta::MaskLine for two-vertex wedges, with another mask fill for larger ones. DrawRuns goes through the same callback into ScannedLineRuns. The base TMaskedTransition now declares DrawMask as taking const PixelView&, with MonoBitmap masks behind it. So this override has to follow or it stops overriding.

The callback type changes to const lumetta::Point* throughout. Both lambdas, the one in DrawMask and the one in DrawRuns, must agree with ForEachWedge's parameter. Point exposes plain x and y members rather than accessor functions, so the min/max loop reads fields. I keep updateRect as a QRect built from QPoint corners, because updateRect remains a QRect in the engine. The core point type stops at that single conversion. The lumetta helpers (RadialWedgeVertices, MaskLine, the polygon fill, ScannedLineRuns) probably need Point and PixelView overloads or signatures. I still need to check that they take these types and not QPoint or QImage. The header's DrawMask declaration must match as well.

The edge cases stay as they are. A two-vertex wedge still draws a line, not a polygon. The bounding box is still inclusive: QRect(QPoint, QPoint) includes both corners, as it did before. A test should draw the radial mask for several styles and frames, then compare the bits and the updateRect against what the QImage path produced. It should also check that the run output is unchanged.